The score table box and the settings-file warnings are built from fixed English strings, so the game cannot be shown in the player's language. Every text these parts of the game show should go through a translation, with English as the fallback. The store must keep saving the same data whatever the language.

Today TableText concatenates the literals "Top 3 Scores", "Difficult" and "Easy" with each row's place, name and clock time. The store warnings are also built by concatenation, and they use carriage returns. The fix is to give the platform the player's language as a Translator and to pass it into TableText. Each row then becomes one translatable pattern whose %1, %2 and %3 are filled in a single pass. That matters because a player name or a file path may hold a % sign, which must not be read as a placeholder. Building rows as separate fragments would stop translators from reordering the parts.

There is an edge case: the store keeps an empty place's name as the English "None". So that stored value stays untranslated, and only the shown name is translated. The check is for the name "None" with a time of zero whole seconds. This test file only needs to pass SourceLanguage so the English output stays byte-for-byte the same. A test with a marking language should probably check that every text, including "None", goes through Tr.